When auto range is on, saving a learned airport file writes whatever lateral range happens to be active, which may be the automatic one. Reloading that file then replaces the user's chosen range. The saved file should keep the user's own range.

In lf_writeAirportParameters, once an airport is learned, the lateral range key is written from RANGE.value.load(). That is the range in force right now. With AUTO_RANGE on, it can be an automatically chosen value instead of what the user set. Loading the file sets RANGE again, so the automatic value would quietly become the user's range. I'll write gf_userRange() instead, which comes from the upcalls header I need to include. I'll add a short comment saying why the live value is wrong here. The other parameters, AUTO_RANGE, WEEK and PARK_FAKE, stay as they are. I still need to check that gf_userRange() returns the manual value correctly both when auto range is on and when it is off.

The test should extend the restart scenario where the stored RANGE is 25. It should build a learned airport document through gf_buildAirportDocument and check that LATERAL_RANGE reads 25 while auto range is still active. The unlearned path returns before writing any of these parameters, so that case is not affected.